The workbench server has several problems with events and text.

Asking for the `panel run` state empties the key events and sounds gathered since the last call. Two clients, or a client and a script, take each other's events. A new client cannot tell where the live stream picks up.

Names, sound files and panel.cfg window titles arrive in the simulator's code page. They are sent out as if they were UTF-8. That garbles them, and a stray byte can bring the server down. A named value with an accented name also cannot be written.

A reloaded module holding a different gauge is accepted silently.

Right now `drain_events` turns each fresh key event and sound into JSON records and puts them into three lists, folding with `append_folded` in all but `sounds_since_state_`: `pending_events_` for the stream, plus `events_since_state_` and `sounds_since_state_` for `state()`. Each list keeps up to `kKeptEventRecords`. `state()` drains and then `std::exchange`s the two since-state lists away, so every reader consumes what every other reader would have seen. `key_event_total_` is a separate counter next to them. I want one record of events, owned by the workbench and kept across panel swaps, that hands out increasing positions. An `EventLog` member gives that. `state(since)` returns the key events and sounds after a position, plus `next`, and changes nothing. The stream tracks its own `log_sent_` and sends `all_since(log_sent_)` when `next()` has moved. `hello` carries `next` so a client knows where the stream continues. `key_event_total()` now reads from the log, and `click` and `status_json` use it instead of the old field.

I could instead keep the lists and copy them rather than exchange them. That still leaves no way for one reader to ask for "since where I was". It also keeps three copies of the same data in sync by hand, so a numbered log is the cleaner fix. The folding of a held knob into one counted record should probably move into the log. I need to check that it still folds and that the `count` sums are unchanged.

The encoding issue comes from gauges and panel.cfg holding CP1252 bytes. Those bytes go straight into `json` in several places: named values in `write`, `hello` and `changed_named`, text variables, window sections and titles, and sound file names on the stream (`sounds_since_state_` converted, `pending_events_` did not). nlohmann's dump throws on invalid UTF-8 by default, so one odd byte can end the server. I convert at the point where each text enters. Gauge names go through `utf8_from_cp1252`. Panel.cfg text goes through `text_of_file`, which keeps text that is already UTF-8. Notices and scenario errors pass through `printable_utf8`. As a backstop, `json_text` dumps with the replace handler.

In the other direction, `write` must turn a request name back into the gauges' code page with `cp1252_from_utf8`. A name that has no such form cannot have been registered, so it gets a 404. I also collect the converted writes during validation so nothing is written unless every entry passes.

Every client connect rebuilds `hello()`, pictures in base64 included. I cache it as a shared string in `hello_message()`. It is reset whenever `tick` produces an update and when a panel is installed, because what a new client needs has changed by then.

On reload, `copies_.check` now also gets the name the module is served under. `served_name` looks that up from the panel.cfg placements when the panel came from one, and otherwise uses the module's own name. This way a module copied over another's file is refused, as it would be at load. `kMaxRepeat` is still used by `click`, so it probably has to live in a shared header; that needs a look.

Tests should pin down several things. Two `state` calls with `since` 0 both see the same events. `since` equal to the returned `next` yields none. The stream's events and `hello`'s `next` line up. A CP1252 named value round-trips through `write` and the stream as UTF-8, and an unencodable name gets a 404. A window title with a high byte does not break `hello`. A swapped module is refused on reload while the running one stays.